Repainting the battlefield costs more memory traffic per frame than it should. Each time the picture is redrawn, the whole frame is first composed into a separate full-size buffer and then read back to be widened into the window's image. At a scale of 2, rows are also written in a way that leaves the finished image out of the cache for whatever reads it next. I want full-frame redraws to be cheaper in memory bandwidth, especially at scale 2 on processors with wide vector stores. The picture on screen must stay exactly the same at every scale.

Today both `battlefieldImage` and the direct-to-target path in `paintBattlefield` call `game_.field().compose(composed_)` before `writeComposed`. `compose` fills a member vector holding the whole kWidth by kHeight frame: it copies the surface, or fills it with `screenCyan`, and then blits the ground strip, ground, base and explosion sprites over it. `writeComposed` then walks that vector row by row. At factor 2 it tries `widenRowTwice`. Otherwise it widens one row with `widenRow` and copies that row with `memcpy` to make the other rows of the block. `finishStreaming` runs at the end, so the scale-2 path probably uses streamed stores.

The cost comes from the round trip through `composed_`. A whole frame is written out, and each row is then fetched back from memory to be widened. That buffer exists only to be read once. If each stretch of rows were composed just before it is widened, the data would still be in the cache when it is read.

So I want `Battlefield` to compose a range of rows into a caller's buffer. `composeRows(first, last, out)` fills or copies only those rows and blits each sprite clipped to them. `blit` takes first and last, clamps y0 and y1 to them, and writes at `y - first`. `compose` becomes a thin wrapper that resizes the vector and composes all rows, so any other callers keep working. `writeComposed` composes eight rows at a time into a stack array of w times 8 words, then widens those rows. `composed_` goes away from the class, and both call sites stop composing ahead of time. The column table in `blit` can be a fixed array of kWidth entries, because x1 - x0 is clamped to at most kWidth.

At factor 2 I also add a path for processors with AVX-512F. It is compiled with a function-level target attribute and chosen at run time through a cached `__builtin_cpu_supports` check, so the rest of the build does not need AVX-512. Each 512-bit store covers a whole 64-byte line, so the processor need not read the line first. Because these are ordinary stores rather than streamed ones, the image stays in the cache for the next reader. The path does the same BGR-to-0xFFRRGGBB swap as `toQRgb` and permutes 16 pixels into two doubled vectors, each written to the top and bottom rows. GCC 12 raises a maybe-uninitialized warning on the intrinsics, which I silence only around this function.

Several edge cases need care. h may not be a multiple of the band height, so each band ends at `min(h, first + kBand)`. w may not be a multiple of 16, so a scalar tail finishes the row. The leading scalar loop that reaches the first line boundary is bounded by x < w. It only runs when top and bottom lie a multiple of 64 bytes apart, since aligning one must align the other. The stores stay unaligned-tolerant, so an odd `at.x()` is still correct, just slower. `finishStreaming` still runs after the loop, because the fallback paths may still stream.

Tests should check that `composeRows` over any split of rows matches the same slices of `compose`, including sprites that cross band boundaries, start above row zero, or run past the bottom. They should check that `writeComposed` produces identical pixels at factors 1, 2 and 3, with and without the AVX-512 path. They should also cover targets offset by an `at` that breaks 64-byte alignment.